The check that cropping with a rectangle reaching past the picture's edges keeps only the inside part and stretches it to the target size sits among the camera capture tests, where it does not belong. It should live with the other image utility tests, so camera tests cover capture only and crop behaviour is found with the rest of the image-helper tests.

The camera test file holds an `ImageUtilCrop` case that never touches the capture manager. It calls `platform::ImageUtil().CropImage` on a 90 by 90 picture whose red level follows the column and green follows the row. The camera tests are being reworked so the managers run on a manual run loop on the test's thread and stills are scaled small enough to stay on the calling thread. That makes it a good moment to move this unrelated case beside the existing `ImageUtil` tests, such as the crop and JPEG quality ones, instead of leaving it among camera fixtures. In this file the `platform::` qualifier is probably unnecessary, since the neighbouring tests call `ImageUtil()` directly.

The body stays the same. `QRect(20, -15, 120, 120)` overshoots the top, right and bottom edges, so only columns 20 to 89 and rows 0 to 89 lie inside. Stretched to 120 by 120, the piece's left and right edges should read about 40 and 178 in red, and its top and bottom about 0 and 178 in green. A tolerance of 4 allows for smoothing at the edges. The size assertion stays fatal so the pixel reads are never out of range.